When I type into the find-in-page box, the match counter sometimes shows no matches even though the page plainly contains the text. It seems an older search, overtaken by my next keystroke, still reports back late and overwrites the real result. The counter should always reflect the text currently in the box, so typing quickly never leaves a false "no matches".

Right now TQtChromium forwards every findTextFinished signal from the page straight to FindResult. FindText just calls FPage->findText and, for empty text, also emits FindResult(0, 0) itself. Each keystroke starts a new search, and the engine can still answer an older one, often with zero matches. Because the signal carries nothing to tell one search from another, that stale answer can land after the current one and wipe the count. I can't match answers to requests through the signal, so I'll drop that connection and use the findText overload that takes a per-call callback. Each call bumps a counter, FFindRequest, a new int member in the header starting at 0. The callback captures the request number it was given and only emits if that number is still the newest.

The callback can fire after the widget is gone, so it captures a QPointer to this rather than a raw pointer. An empty text still ends the search. I'll call findText with an empty string and emit FindResult(0, 0) directly. That call also bumps the counter, so any pending answer from before it is dropped. Backward searches keep their flag. A test should start two searches in a row and check that only the second result reaches FindResult. It should also check that clearing the text yields 0/0 even if an older answer arrives later.